Creating a locating tracker with a huge frame size, such as 65536 by 65536, is not refused up front. The library allocates and fills its host buffers right away, so an impossible size touches gigabytes of memory or gets the process killed instead of returning an error. Such a set-up should fail at init with error code 13, "Insufficient system resources", before any large buffer is filled. The size estimates behind that check must never wrap around, and core tests should pin down both the sizes and the refusal.

Today Tracker::createLocating allocates the event buffer and zeroes it, then builds either the GPU set-up or the CPU image and linking state. It never asks whether the host can hold what it is about to fill. Width and height are int32, so a product of pixels times several uint16 planes easily exceeds memory, and with unchecked size_t arithmetic extreme values could even wrap into a small number. I want each component to report its host footprint: ImageAnalysis::hostBytes and TrajectoryLinking::hostBytes. They clamp negative inputs to zero and use saturatingMul and saturatingAdd, so an overflow pins at SIZE_MAX instead of wrapping. createLocating sums the event bytes, plus the CPU-path buffers when there is no usable GPU or cpuOnly is set, and calls checkHostMemory against hostMemoryBudget() before constructing anything.

I prefer an up-front estimate to catching bad_alloc. Linux overcommit means the allocation usually succeeds, and the failure comes later while the buffer is being filled, often as the OOM killer. Checking the estimate avoids that.

The core test should pin down several things. Sizes stay above the real need: 65536 by 65536 needs at least 24 GiB, and a width of 2147483647 with height 1 needs at least 40 GiB, mostly for the row rings. Both dimensions at the maximum should saturate to exactly SIZE_MAX. Modest sizes should stay small: 640 by 480 below 4 MiB, and linking with capacity 32767 and gaps 10 below 64 MiB. checkHostMemory should accept a request equal to the budget, including zero of zero, and refuse one byte over or SIZE_MAX against SIZE_MAX-1, with code 13 and the text "Insufficient system resources". Finally, this machine's budget should be above 64 MiB but below the 65536-square need. That keeps the end-to-end test meaningful, and that test should also check peak RSS stays low.